Controls embedded in a rich-text document are never drawn. The painting of non-text items handles pictures, bullets and layout items, but it silently skips control items, so embedded controls leave a blank gap. They should paint at their formatted position like the other non-text items.

In TCustomRPFormattedData::PaintNonTextDrawItem, the item is dispatched by a chain of dynamic_casts. A TRPPictureItemInfo gets Paint with the scroll-adjusted offsets d.Left - xs and d.Top - ys, and so does a TRPBulletItemInfo. IRPLayoutItem has its own Paint overload that also takes the formatted data and the draw item. A TRPControlItemInfo matches none of these branches, so nothing is painted for it. The fix is to include RPControlItems.h and add a branch that casts to TRPControlItemInfo and calls its Paint with the same offsets, canvas, drawState and style as pictures and bullets. Control items probably expose that same Paint signature, but I still need to check this.

Order in the chain matters. If a control type also derives from the picture class or implements IRPLayoutItem, an earlier branch would catch it first. I need to confirm the hierarchy before deciding where the control branch goes. A test should format a document that holds a control item and check that painting reaches the control's Paint at the scroll-adjusted coordinates.